A folder read once keeps each item table's CPF entries so that declarations can be loaded quickly. Whenever a terminal saves and appends even one record, though, the next load rescans and re-sorts that whole table. On a large folder, a run that repeatedly hits such tables pays the full table each time. Only the newly appended records should be picked up, and each record must still be read exactly once and in record order. A posting run also needs to skip declarations that have no postings, using the table as it stands now and without loading them.

Today `open` compares the file's device, inode and size with what was noted. If any of them differ, `note` clears `entries`, scans every row through `scan_rows`, keeps the rows whose CPF parses (and matches `only_cpf_` when set), and sorts them. The same inode with a larger size is the common case: a terminal appended an item. Yet it costs a scan and a sort of the entire table, and `load` calls `open` for each group it reads. That is the waste I want gone.

The fix is to treat "same file, grown" as an append. I note from record `src.count + 1` and rescan from 1 whenever the device or inode differs or the size did anything other than grow. That means `Source` has to remember how many records were noted. I set `count` to the last recno the scan actually visited, not to something derived from the size. The file can grow while the scan runs, and the next note must start right after what was really seen. `scan_rows` has no starting point yet, so it gets a `from` parameter defaulting to 1. The parameter has to apply both to the chunked file reads and to the pending in-memory appends, and with the default of 1 existing callers behave as before.

Merging each small append straight into `entries` would make every note cost the size of `entries` again. Instead I keep a second sorted vector, `tail`, for the appended entries. Each new batch is sorted and merged into the tail only. Every tail recno is greater than every recno in `entries`, so a lookup that reads `entries` and then `tail` for one CPF still yields that CPF's records in record order. To keep a lookup at two binary searches, I fold the tail into `entries` once it exceeds 4096 entries and is more than an eighth of `entries`, so the merge cost is spread over many appends. A note from 1 clears `entries`, `tail` and `count`, and an absent file clears `tail` as well as `entries`.

`load` now loops over both vectors. One subtlety is the `one` case: a plain `break` would leave only the inner loop and then go on to the tail. It has to return after the first record is read. The existing "changed meanwhile" check, which skips records that are eof, deleted or carry another CPF, stays in place for both vectors.

For the posting run I add `holds(k, number, any)`. It finds the source by table number, and fails with invalid if the number is not a table read from the folder or `k` is out of range. It calls `open` so the table is re-noted if it changed, closes the table again, and searches both vectors for the CPF. A CPF that does not form a key simply yields false. `recompute_folder` can then skip a declaration with nothing in table 13 when `rq.accounts` is set. The header comments for `tail`, `count`, `note` and `scan_rows` need updating to match.

The test should write a folder with two CPFs, load one of them, and append payments for both over several rounds. Loading each CPF afterward must show every payment once, in record order, and loading the same CPF twice must give the same result, which proves no appended record is noted twice across successive notes. `holds` on table 13 should be false before any posting exists and true for the CPF just after a posting is appended, while staying false for the other CPF.